A second start of the desktop agent, or a transfer sign-in request, that arrives before the tray is up is lost. A reopen is ignored without a word, and a transfer sign-in only logs a warning that it is dropped. A user who launches the app twice quickly, or whose sign-in hand-off comes in early, sees nothing happen. Such early requests should be kept and carried out as soon as the agent is ready, so that the user's action takes effect.

At present `DesktopAgent::reopen` returns at once when `_ready` is false, and `transfer_sign_in` logs a `QRL_WARNING` and returns. `_ready` becomes true only in `launched`, after the tray is created. Any second start or transfer that arrives during startup is therefore thrown away, even though it reflects a real user action. The `_exiting` check should stay first in both functions, since nothing should be queued once Exit or a quit signal has arrived.

I want to remember the request instead of dropping it. For reopen, a single `_reopen_pending` flag is enough, because several early reopens mean the same as one. For the transfer, I keep the URL in `_transfer_pending`. A later early URL replaces an earlier one, which seems right because the newest hand-off is the one that matters. In `launched`, after setting `_ready` and rebuilding the menu, I replay both. I clear each one with `std::exchange` before calling, so that the replayed call goes through the normal ready path and does not re-queue. That needs `<utility>`. An empty URL can't be told apart from "nothing pending", which is probably acceptable. I am not building a general queue of deferred closures, because two fixed slots match the only two entry points. A test should start the agent, send a second start or a transfer before the tray appears, and check that the page opens or the sign-in happens once the agent is ready.